The toolbar Export button on the main window does nothing. Its handler is an empty placeholder waiting for the export run. We need the export actually wired up, so that a user with an open project can export its phases.

The export also needs test coverage in the main-window suite. Those tests must run against a real multi-phase project opened the normal way, with the phases chosen for export taken from the user's remembered phase list for that project.

Right now `TtoVTmainFrm::tbExportClick` is an empty stub whose comment says the export run joins later. The main-window test fixture can build a window and read the debug log, but it has nothing that opens a real project. Export needs a project that has several phases. Hand-building one in the temp dir would be fragile. The project probably already has a sample-space generator tool, so I'll have the fixture run it through QProcess at the path in `TOVANTRA_SAMPLE_SPACE_TOOL`, which the test build needs to define. I'll ask for the small size, write into `dir_/space`, and reuse the directory if it already exists so one test doesn't generate it twice. Generation can be slow, so the wait allows 120000 ms, and I'll report stderr when the exit code is nonzero.

Opening goes through the real `DoOpen` path, not a shortcut. I set `OpenProjectResult` to the OFFICEBLK project under `Projects` and call `FormActivate` first. The phases to export come from `MRU_PHASE` in the OFFICEBLK section of toVANTRA.INI, so the helper writes that key through `platform::IniFile` before the window is created. An empty argument leaves the INI untouched. Tests should then check that `StagingAborted` stays false after opening, and print the dialog messages when it doesn't. I'll also expect the export tests to check what lands for exactly the listed phases. Separately, the dataset model is gaining a `valueAt` accessor that returns raw values, probably for the export code or its checks.